Button drawing today goes straight onto a QPainter. It should instead be recorded into layers that are painted onto the canvas afterwards. To build those layers, the renderer needs the canvas's device mapping for a given scale without having a painter to ask. The scale must still be honoured, so that SVG pictures stay sharp at twice the size.

PrepareCanvasGraphics sets up a painter by scaling it and then translating it by half a pixel. The helpers in this file, such as PixelCentre, DevicePixels and DrawingRect, read the painter's deviceTransform to move between drawing and device coordinates. Callers are moving to CButtonLayers, which is built from a transform. CRender::Layers builds it without being given a painter, so I need a function that returns the same mapping PrepareCanvasGraphics gives, for a given scale. CanvasTransform(scale) returns QTransform().scale(scale, scale).translate(0.5, 0.5). I should check that it matches, including the order of scale and then translate, so that the half-pixel offset lands in drawing units just as it does on the painter. This is better than making a dummy QPainter only to read its transform.

NearestColumnEdge snaps an x coordinate to a device column edge through the painter. Once drawing goes through layers, it probably has no callers left, so I remove it. I still need to grep for any use that remains. A test should pin down that CanvasTransform(scale) equals the deviceTransform of a painter prepared with PrepareCanvasGraphics at scales 1 and 2. The existing check that SVGs are sharp at twice the scale, now going through DrawContent with a scale, covers drawing through layers at that scale, though its layers take the painter's deviceTransform rather than CanvasTransform.